The SDL display backend keeps its state in members with a trailing underscore: mode_, window_, renderer_, texture_, fd_, down_, shots_ and closing_. Other classes in the codebase are moving to an m_ prefix for private data, and the NamedEvent, NamedLivenessLock, FolderWatch and FileSystemWatcher classes are being brought over at the same time. I want this display class to follow the same convention so the style is consistent and readers don't have to switch between two schemes. Nothing it does should change: window creation, rendering, pen input, screenshots and close handling should all behave exactly as before.

The class is SdlDisplay, in an anonymous namespace. It holds the screen mode, the SDL window, renderer and texture, an X connection descriptor, a pen-down flag, a screenshot counter and a closing guard, all named with a trailing underscore. Open fills in the window, renderer and texture and, when the window manager reports X11, reads the descriptor. Present uploads ScreenPixels into the texture and draws it. Handle turns left-button mouse events into pen down, move and up, and clamps them to the mode's bounds. Close makes sure RequestClose runs only once, and SaveShot numbers the files it writes. The destructor and Fail both free the texture, renderer and window in that order.

There is no bug to fix here. The work is about consistency. The other classes changing with this one are moving their private members to an m_ prefix, so this file is the odd one out. Because every member is private and the class lives in an anonymous namespace, the names cannot be used from outside this translation unit, and the rename stays entirely inside this class.

I'll rename by hand, one member at a time, and not with a blind search-and-replace on the underscore suffix. A replace like that could hit SDL identifiers or the local e.button/e.motion fields. For example, "mode" appears both as the parameter of Open and as the member, and the parameter must keep its name while only the assignment target changes. The same goes for scale, w and h, which are locals and stay as they are. I'll leave the statement structure alone, including the continuation-line indentation of the SDL_CreateWindow and SDL_CreateTexture calls. Those calls will now be slightly misaligned, and rewrapping them can wait for a formatter run so the behaviour stays easy to review.

The edge cases are about keeping the semantics exactly the same. The default initializers must stay: the three pointers start as nullptr, m_fd as -1, m_down and m_closing as false, and m_shots as 0. The destructor depends on those nulls when Open failed early, for example when Sdl().loaded is false. InputFd must still return -1 on non-X11 systems. The pre-increment in SaveShot has to stay a pre-increment so the first file is still numbered 1. The m_down checks on motion and button-up must keep a stylus from hovering, and a stray button-up must not inject a pen-up event. Clamp still uses width - 1 and height - 1 from the stored mode.

Nothing outside this class should need to change. Still, I'll check that no friend or test helper in the project reaches into these fields by name, and that nothing in the project relies on these spellings through a macro.

For testing, the build itself is the main check, since any reference I miss is a compile error. On top of that, a smoke run should open the window, present a frame, and show that a left-button press, drag and release injects pen events 0, 1 and 2 with clamped coordinates. It should also show that two screenshots are numbered 1 and 2, and that a window close followed by SDL_QUIT calls RequestClose only once.